At startup, CreateForms builds every window straight away: the runner, the execution window, results, modules, the name prompt, options and help. Most of them go unused in a typical session, yet each one costs time before the main window appears. The program should start by building only the main window and the options window that holds the settings. Each other window should be built the first time it is needed, and only once. The main window should still reach all of them the same way.

Right now CreateForms calls new on every form, with the main window as parent, and then wires them together. The main window gets its test, results, modules, options and help peers through SetPeers. The runner gets main, exe, results and options. The modules window gets the name prompt. Because all of this wiring happens at construction time, every form has to exist up front. I plan to wrap each deferred form in a LazyForm: a copyable handle that holds a factory and runs it on first access. Copies share one instance, and after the widget is deleted the handle returns null instead of building it again. Options stays a plain pointer because it holds the settings, so it has to exist from the start. The wiring moves into the factories. The runner's factory captures handles to exe and results and calls SetPeers when it runs. The modules factory calls SetNamePrompt with the name handle. Tfrm_main's SetPeers signature and its members change to take LazyForm, and the peer setters on Tfrm_test and Tfrm_modules probably need the same change. Each factory passes main as the parent, so ownership stays unchanged.

A test should check that right after start only options exists and none of the lazy forms do. Reaching frm_test should build the runner once and make exe and results available. The runner's parent should be the main window. A separate test should check that a copied handle builds the form once and that the handle gives null after the widget is deleted.